Publishing to some hosts fails or risks the site. Some servers or accounts refuse to rename at all, so every upload through a temporary name fails there. The live file should be deleted only when the server took the rename's source and refused to overwrite the target. Users also need a way to cancel a hanging connection, per-file progress while bytes go up, and uploads that check what is really on the server. A file the manifest calls unchanged but that is missing online, or of another size, should go up again.

Today the publisher stores every file under a temporary name beside its place and moves it in with RNFR/RNTO. Where a server will not rename over a file, it falls back to DELE and then RNTO. That works on a normal server. On a host or account that refuses renaming outright, though, every store ends in a failure after the temporary file is already up. The fallback is also too loose: deleting the live copy makes sense only when the server accepted RNFR of the new copy and refused the RNTO over the old one. If RNFR itself is refused, deleting the live file would leave the site without it and still not get the new one in.

So I want the publisher to remember, for the rest of the session, that RNFR was refused once. From then on it stores each file directly under its real name and records the name, so the upload screen can tell the user which files went up without a temporary copy. I plan to split the transfer step from the temporary-name logic so both paths share it: Transfer stores to a given name, and StoreInPlace is the no-rename path. Retrying the rename on every file would only repeat a refusal the server already gave, so the flag lives in the publisher rather than being probed per file. The header comment has to say exactly when the live file may be deleted.

The caller also needs three hooks. The first is a cancel check on the site settings, asked while connecting and checking but never in the middle of a transfer, so a half-sent file is never cut; callers look between files. I would hand it to the client only for the duration of Connect, and turn the client's "426 Cancelled" reply into a plain "Cancelled" message in ConnectProblem. The second is a byte-count callback, fed from the client's progress event and only for STOR requests. The third is a way to list name and size for one remote directory with a single LIST. The upload planner can then resend files the manifest thinks are unchanged when the server lacks them or has another size. That listing reading probably needs its own private helper that downloads LIST into a local file and parses it.

One more edge case is the TLS 1.3 ticket issue. When a data connection cannot resume the session, the session restarts with TLS 1.2. A refused STOR may have left an empty temporary file behind, and servers that forbid overwriting would keep refusing it. So the publisher has to keep the name of the temporary file currently being stored, to delete it quietly after logging in again.

Tests should pin down several things. A server that refuses RNFR gets the file stored in place and listed under StoredInPlace, and nothing is deleted. A server that takes RNFR but refuses RNTO still gets DELE then RNTO. Cancelling during connect gives the cancelled problem text. Progress reports arrive only for stores. ListSizes returns correct sizes for the login directory and for a subdirectory, and reports a problem when the listing cannot be read.